The C++ sources and tests do not follow the project's formatting rules consistently. Line wrapping, include ordering and blank lines vary from file to file. Please bring them into line with the formatter's style. Behaviour must not change, and formatter checks and future diffs should stay clean.

This header declares gcmCounterFromFirstBlock and wraps its parameters after the plaintext pointer, so the ciphertext pointer sits on the second line. The wider column limit used elsewhere fits both pointers on the first line, with only the j0 output array wrapping. Other files have the same drift. Some lines run too long, such as the fromHex loop and the inPlaceCalls lambdas. Some are split when they would fit. Includes are out of alphabetical order, for example library_state_guard before hex, and gtest before the cryptopp headers. There are stray double blank lines after the namespace opening. The fix is to run the formatter across the tree rather than hand-edit each spot, so the result matches what a check would enforce.

Because this is whitespace and ordering only, the declaration and the definition have to keep identical signatures. Reordering includes could in principle expose missing transitive includes, so the build needs a look. Existing tests should pass unchanged. A formatter dry-run check is what pins down the outcome.